The status-item controller tests, like several other widget test files, have grown heavy. They drive real tray icons, synthesise tooltip events, toggle the panel and advance scripted clocks, and they compare rendered pixmaps. Some of this depends on the desktop environment, for example whether a StatusNotifierWatcher is present, and much of it repeats coverage found elsewhere. I want this file cut back to the checks that pin the controller's contract: tooltips, the clipboard and the menu's entries. The suite should stay quick to run and to read, and stop failing over environment details.

Right now the controller test file has tests that reach well beyond the controller's own behaviour. ATrayIconModeChangeRedrawsTheMarks renders the first item's icon at 22×22 under the light-panel and dark-panel modes and compares the images. AClickOpensThePanelAfterReadingWhatIsOlderThanAMinute toggles the panel repeatedly and counts reads while the script advances by 30 and then 31 seconds. ATooltipRequestIsTheHoverThatChecksReadingsOlderThanFiveMinutes downcasts the last item to SystemTrayItem, sends a synthetic QHelpEvent to its QSystemTrayIcon, and checks the read count at 299 and then 301 seconds. The menu test walks a constexpr table of titles and shortcuts, checks isSeparator for each entry, and then triggers the fifth action to confirm that openSettings runs.

The tooltip test is the most fragile of these. Its own comment says it only works when no StatusNotifierWatcher exists, because only then are the items Qt tray icons. On a desktop with a watcher, the dynamic_cast would return null and the ASSERT would fail. The click and hover tests also encode refresh-age thresholds, one minute and five minutes, that belong to the store's scheduling policy. The pixmap comparison repeats ground that the tray-mark rendering tests already cover, and those tests are being trimmed in the same pass. I am dropping all three tests rather than patching them. Rewriting them to stub the tray host would add scaffolding for very little extra confidence.

For the menu, I want something shorter that still fixes both the order and the shortcuts. I will collect each action as its text, a space, and its shortcut string, join them with '|', and compare the result to one literal. Separators have empty text and no shortcut, so each one shows up as a single space between bars. An entry with no shortcut, such as "Copy Summary Text ", keeps its trailing space. The one literal still catches a reordering, a renamed entry, a changed shortcut, or a separator that is added or removed. It no longer checks isSeparator explicitly, though. A plain action with empty text would look the same as a separator. I accept that trade-off. I am also dropping the check that Settings… calls openSettings. That wiring is simple, and it isn't what the test's name promises.

Several includes then lose their users and should go with the tests: QHelpEvent, panel/PanelWindow.h and platform/SystemTrayItem.h. QImage stays, because the CopySnapshot test still reads a picture from the clipboard. The tooltip and clipboard test that comes before the removed tests stays as it is.

Other test files get the same trimming in the same pass. The panel view tests lose the header layout and tab-memory tests, and makeView no longer takes options or counts snapshot copies. The settings view tests drop the section-order test and the reader wrapper that recorded each provider's path override. The tray mark test drops differingPixels and its claim that styles and providers look different. Each file's includes should shrink to match, so that no unused headers are left behind.

After the change, the menu test should still pin the complete ordered list, including both separators and the empty shortcut on Copy Summary Text. The file should build without the removed headers. The remaining tooltip, clipboard and snapshot tests should pass unchanged against the same fixture.